The conversion of the simulator's zulu year, day of year and seconds of day into Unix seconds trusts those words completely. A broken or hostile simulator can send huge or negative values for the day or the second, and the arithmetic can then overflow. Out-of-range values should give a sensible time, the nearest valid day and second, and never overflow.

Today gf_zuluToUnixSeconds masks the year to its low 16 bits as a signed value, which bounds the year part. The day of year and the seconds of day go into the sum unchecked, though. The day is scaled by secondsPerDay, so a day near the top of int64, or INT64_MIN, overflows, and that is undefined behaviour. I could check for overflow, or reject bad input with an error value. Clamping is simpler and keeps the function total. Day goes to 1..366, using a new daysPerLeapYear next to daysPerYear, and second goes to 0..secondsPerDay-1. With both in range and the year already limited to 16 bits, no intermediate can overflow. std::clamp needs <algorithm>.

The header comment has to say that out-of-range days and seconds are taken as the nearest value inside the range. Day 366 in a non-leap year stays accepted and simply rolls into the next year, as before. In the tests I want a huge day to equal day 366, and INT64_MIN/INT64_MAX to equal day 1, second 86399.